The tray tooltip always shows the server name, player count and update rate, even after the engine has stopped or the console log can no longer be written. A user who only looks at the tray icon never learns that anything is wrong. The tooltip should say so. A long server name must not push these warnings out of view.

Right now TrayTooltip formats the name, "Players n / max" and "Update rate r" into a buffer the size of NOTIFYICONDATAA's szTip, and snprintf truncates whatever overflows. Once the engine has stopped, the player and rate figures are stale but still show. A console log that cannot be written is not reported in the tray at all. I'll add engineStopped and logStopped to TrayStatus. When the engine has stopped, "Engine stopped" replaces the players and rate lines. "\nConsole log stopped" is appended while logging is down. The header comment also needs updating.

Because everything past szTip's size is cut off, a long server name would swallow exactly these new lines. So I cap the name with a precision of 60, and a comment will explain why. A test should show that after the engine stops, the tooltip contains "\nEngine stopped" and no longer contains "Update rate". The code that fills these flags needs a look elsewhere.